The benchmarks don't measure memory the way the real program runs. This one reads its resident memory with a private helper, while other benchmarks will need the same figure. Also, the benchmark process doesn't set up the allocator the way the program does at startup. Its memory numbers (before the read, holding the table) should be comparable with the program's and with the other benchmarks.

Today this benchmark has its own residentMegabytes, which reads /proc/self/statm, takes the second field (resident pages) and multiplies it by the page size from sysconf. It returns 0 when the file cannot be opened or has too few fields. It feeds MB_before_read and MB_holding_table, next to peakMegabytes from getrusage. Other benchmarks will want the same resident figure. Keeping a copy per file invites drift, so I'm moving the function into the shared bench support as ResidentMegabytes. It is declared in the shared header beside SetLatencyCounters, and the body stays the same: same statm parsing, same fallback to 0. That support file then needs QFile and unistd.h.

The local copy goes, and both counters call the shared one. The numbers only mean something if the benchmark process sets up its allocator like the real program. So runBenchmarks calls ShareAllocatorArenas before the QApplication is created, as main does, before any thread starts. peakMegabytes stays local because only this file uses it. A test or a run should confirm that MB_holding_table is above MB_before_read and that the counters are nonzero on Linux.